Deleting messages or sorting the message list in the editor cannot be undone today. A sort changes the saved order of the project, and a delete removes messages outright, so one mis-click means reloading or retyping work. Users want Edit > Undo and Redo to cover deleting selected messages and sorting by a column, and the messages to come back at their former places. Edits that history does not track, such as replacing texts, should also be flagged so the undo history is never taken for the saved state.

Right now DeleteSelected removes each message with m_list->RemoveByNumber once the online step has agreed, then refreshes. SortByColumn calls m_list->SortByColumn directly and refreshes. Neither action leaves anything that could reverse it, so the project undo stack never sees these edits. MarkModified only sets MessagesModified and emits messagesChanged. That means an untracked edit, such as a text replace, would leave the undo history thinking the document still matches its saved point.

When an undo stack is attached and the app exists, I want the delete to push a message-delete command. It gets the app, the control, the power-up flag and the removed numbers, plus a callback that refreshes and emits messagesChanged. The command then does the removal, rather than this control calling RemoveByNumber itself. I still want the selection to land on min(firstRow, rowCount-1) when rows remain. For the sort, I wrap the existing SortByColumn call in a lambda and hand it to a sort command together with a refresh callback. This keeps the sorting logic in CBZMsgList. The command can then capture the display order and sort state before running the lambda and restore them on undo, which fits DisplayOrder/RestoreOrder on the list. When there is no undo stack or no app, both paths fall back to the old direct behaviour. MarkModified calls NoteUntrackedEdit so the undo history knows the saved state is gone.

The wait cursor should still wrap the pushed sort. The online delete still runs first, so only messages the marquee accepted get recorded. Tests should check that messages taken out and put back return to the same positions under both number and text sort orders, including numbers that are not present. They should also check that restoring an order brings back its sort column.